Two return statements in the Yaesu command handlers of the Radio class (in YaesuEx and YaesuSetting) are laid out differently from how the project's formatter would lay them out, so a format check flags them. They should be reformatted so the file passes that check, with behaviour left untouched.

In YaesuEx, the read branch builds its reply on one long line: "EX", the params, the stored value or "0", and ";". The concatenation looks longer than the line limit the formatter enforces. In YaesuSetting, the matching read reply is already wrapped, but at a different point. The key, "0" and the whole ternary stay on the first line, and only ";" goes onto the continuation line. That is probably not where the formatter would break it. My aim is to match the formatter's output exactly, not to rewrite the logic.

So I wrap the YaesuEx return before the final ";". In YaesuSetting, I move the break so the ternary and ";" sit together on the continuation line. I considered pulling the lookup result into a local variable to shorten the lines, but that changes the code, not just the layout, and the formatter would not produce it. The expressions stay identical, so the replies are the same and no new test is needed. Running the format check and the existing tests should confirm nothing moved.